Copying or writing to an FTP path without asking to overwrite opens the operation's own control connection and logs in before it checks whether something already exists at the destination. Some servers accept only one connection at a time, so the existence check can collide with the operation's connection. A refused operation can also leave a logged-in connection behind. The destination should be checked before the operation connects. If an item is already there, the operation should end with a "file exists" error, and no connection should be opened for it.

Today `startOperation` creates the control task, sets its description and a cancellation handler, and calls `logIn` right away. Only inside the logged-in callback do copy and write paths call `unlessTaken`. `unlessTaken` asks `attributesOfItem` for the destination and finishes with `fileWriteFileExists` if something is there. So the probe runs while the operation's control connection is already open and logged in. On a server that allows a single connection, the probe and the operation compete. When the item exists, we also pay for a login only to quit it.

I will move the check into `startOperation` as an optional `mustBeFree` path. The connection setup becomes a deferred `logIn` closure that runs only after the path turns out to be free, or runs at once when no path is given. If an item exists, `loggedIn` is called with the `fileWriteFileExists` error and no control task is made. I prefer this to keeping `unlessTaken` and calling it earlier at each call site. The early check then sits in one place, and callers just pass `overwrite ? nullopt : to`, so `unlessTaken` can go. Because `op->control` may now be null when `finish` runs, `quit` and `cancel` in `finish` must check for it first. The deferred `logIn` should also check `progress->isCancelled()`, since a cancellation during the probe has no control task to cancel yet. The `copyThroughLocalFile` and `doOperation` comments and signatures need a look too; `copyThroughLocalFile` probably needs a parent progress now.

Tests should cover these cases. An existing destination without overwrite yields `fileWriteFileExists` and no control task is ever made. A free destination logs in once and uploads. With overwrite, no probe happens. Cancelling during the probe reports a cancelled error.